The Faults test that checks that names and references cannot forge report lines defines its own throwaway ListBoxItems subclass inline, only to capture the names the viewer lists. That boilerplate is probably repeated wherever tests need the same thing. Tests should use one shared test-support collector for listed items, so the fault test stays short and records items the same way as other tests.

Right now the test builds a local struct Items deriving from ListBoxItems. It overrides Clear to empty a names vector and AddItem to append to it. It passes that to RefreshReport, asserts reportOpened, and compares names with the two expected paths, the forged-looking "a??Input file:etc-passwd??b.txt" one and refs.txt. Nothing in this check is wrong. The cost is that the collector is local, so other tests probably carry near copies of it.

I'll switch to the shared ListedItems from tests/support/ListedItems.h. Its vector is called items, so the expectation now reads items.items. The include for viewer/ListBoxItems.h goes away from this file, because the test no longer names that type directly. I still need to check that ListedItems does what the local struct did: Clear empties the list and AddItem appends in order. If it does, the assertion keeps pinning the exact order and exactly two entries with no extras. The report-text expectation and the TerminalText check don't change, and the test keeps the same meaning.